From the command line, a curve can only be exported when the pixel-to-value map comes from calibration points or from values the drawing carries itself. For an ordinary chart image, such as a JPEG with a log-scaled X axis, I have to work out calibration points by hand first. I want `--auto-axes` to read the axes from the picture itself and export the extracted curve. It should report which axes it found. It should fail clearly when there are none or when the options conflict, and a failed run must leave any existing export file untouched.

The command-line tests already cover two sources for the map. `calibrationFileReplacesTheMap` covers a calibration file, and `drawingGivesItsOwnValues` covers a drawing with its own values. Both are driven through `RunProgram` and checked against the file written by `--export`. A raster chart has neither source. Its map lives only in the tick marks and labels along the axes, so the program needs a third source: axes found in the image. I am adding it as an option beside the existing ones rather than as a silent fallback. That way a user always knows where the numbers came from, and the program can say so on stderr, as in "Axes found in the picture: X log10 through …".

The option is only meaningful in a few combinations, and the tests should pin each down. Without `--export` there is nothing to do with the map, so that is a usage error, status 1. `--calibration` would supply a competing map, so combining the two is also a usage error, status 1, with a message saying that the two do not go together. A picture with no tick marks is not a usage error but a failed detection. I give it status 2 and a message prefixed with `--auto-axes:` that names what was missing, here the tick marks along an X axis. In every failing case the export file must keep its earlier contents. The test seeds "earlier data" and checks that it survives.

For the successful case I use chart03.jpg, whose X axis is log10 from 10 to 1e6 and whose curve in #1f77b4 spans the whole axis. The test checks more than exit status 0. It recomputes the plotted function, with u taken as the position across the decades of x, and bounds the worst y error to three and a half pixels. Near-vertical stretches are where pixel quantisation hurts most, which is why the margin is not one pixel. I also require more than 50 exported points, so that a trivially short export cannot pass.

Other parts have to change too. The option parser needs the new flag and its conflict checks. The axis detector and its log-scale recognition need to be wired into the export path. The build probably has to define `AXES_CHARTS` so the test can locate the sample charts, and that still needs a look.